Sources and tests include headers by bare file name, so the build has to put every header directory on the include path. Names can collide across directories, and a reader cannot tell which module a header comes from. Includes should name each header by its place in the source tree.

This test file pulls in SymbolImport.h, KChannel.h, KShellModel.h, ModelFileTest.h, NvDataManagerModule.h, NvTestSupport.h, ScriptedPrompts.h and TestDriverState.h by bare name. That works only because the build adds each of their directories to the search path. I want every include rooted at the top of the tree instead: engine/ for the K* engine headers, workbench/core/ for SymbolImport and NvDataManagerModule, and tests/support/ for the test helpers. Other files in the tree use the same prefixes. I keep the header order as it is and touch nothing else in the test.

This only works if the build offers the project root as an include directory. The per-directory include paths can probably be dropped later, but I need to check every remaining bare include first, or something will still build only because of an old path. The test is done when it compiles and the import tests still pass with only the root on the include path.